In the LibreCAD integration, cancelling a prompt that the command must keep asking, such as the material prompt when no material was typed before, makes the same question come back forever. The user cannot leave the command. Giving up twice at the same prompt should end the command, with a message saying why.

Today every cancelled prompt in CommandRun::AskStep (an empty selection, a refused point, a refused keyin, or any answer at the final kEnd step) calls driver.End() directly. When the command needs an answer it cannot do without, such as a material, End() does not advance the step. The driver stays active, stepsTaken() is unchanged, and the same prompt is asked again in an endless loop. I will route all of these through a CommandRun::End() wrapper. It records the step count before calling driver.End(). If the driver is no longer active or the step moved, the end button worked and idleEnd_ resets to -1. If the step stayed, the wrapper remembers that step. If it stays the same a second time, the wrapper tells the user with a new bilingual text, kLeaving, and calls driver.Abandon().

Tracking the step number rather than counting consecutive cancels means a cancel that does move the command on, such as accepting the proposed number, does not arm the exit. One test should pin three prompts and the kLeaving message when no material exists, with a guard against runaway asking. A second test should check that a cancel which moves the command on, like the proposed number, does not end the command.